When a source has a 4:2:2 or 10-bit picture format, such as camera footage or ProRes, converting it to H.264 with libx264 or to a VCD, SVCD or DVD target keeps that format. The encoder accepts it, but most devices and disc players cannot play the result. These outputs should come out as 8-bit 4:2:0 whatever the source is. When the source's format gets changed for this reason, the log should say so.

Today PrepareOutputStream starts from the source's pixel format. It may switch the plain YUV formats to their full-range J variants, and then ListedOrFirst keeps that format if the encoder's pix_fmts lists it. libx264 lists 4:2:2 and 10-bit formats, and the MPEG encoders on disc muxers probably list more than the discs allow. So the source's format passes straight through into a file its players reject. The encoder's list says what it can write, not what players can read, so I need a separate rule keyed on the codec and the muxer.

I'll add a small helper that returns yuv420p when the encoder is libx264, or when the muxer's name is vcd, svcd, dvd or vob. Otherwise it returns -1, meaning the current behaviour stays. I match the muxer by name because the disc limit belongs to the target, not to the MPEG encoder; the same encoder into a plain .mpg should keep its freedom. The override runs only when ost.fixedFormat is negative, so a format the user asked for still wins. It runs after the J-variant step and before ListedOrFirst, so the result still passes through the encoder's list. A warning names both formats, through a wrapper that falls back to "an unknown format" when av_get_pix_fmt_name returns null. No warning appears when the format already matches.

The test needs to read the pixel format back from the codec parameters. It should make a huffyuv 4:2:2 clip and a ProRes 10-bit 4:2:2 clip, convert each to libx264 MP4 and to a .vob file, and check that every output is yuv420p. It should also check that the log contains "converted from <source> to yuv420p".